The enforcement pass tests leave three behaviours unpinned. The simulated host can now report calls that plug-in code makes on game objects that no longer live, or stay forgiving and quietly treat such an address as no object. Nothing checks how the pass behaves on a car destroyed while its player's entry still hands out its address. Nothing checks how many wrong-shape values are remembered before one is reported again. The viewer-team check only tries teams 0, 1 and 255. I want tests covering all three, so regressions in the pass or the host show up.

The viewer loop in RelationToTheViewerChoosesTheFlag walks viewer teams 0, 1 and 255 against car teams 0 and 1. That covers the two playing teams and the spectator value, but not other team numbers in between. I'll add 2, 7 and 254 to that loop. The test body then asserts the same flag choice for those values as for the ones already there. If the pass only special-cases 255, or compares teams loosely, these values should expose it.

Wrong-shape reporting has a test saying each bad value is reported once. The pass probably keeps a bounded memory of values it has already reported, and that bound is untested. I'll feed 32 distinct bad values, each `{"v":N}` on the invis JSON cvar on an enforced online playlist, and expect one report per value. Re-sending the first value must stay silent. Then a 33rd value is reported, and the first value is reported again, since it has been pushed out. That fixes the limit at 32 and the oldest-first order.

The main new case is a destroyed car. The host can now report "fault:" lines naming the wrapper call, the address in hex, and the kind of object that is gone, and it counts them per client. A forgiving client instead takes a dead address as no car. The test turns off the fixture's no-faults expectation and runs one pass with strict on and one with it off. For the strict pass it destroys Opp's car but keeps its address. The expected lines are exactly three, for CarWrapper::GetOwnerName, ActorWrapper::GetTeamNum2 and ActorWrapper::SetHidden2, in that order. So the pass must not stop at the first fault; it keeps going through its reads and the hide call. For the forgiving pass it destroys Opp2's car and expects no output at all. Players 3 and 4 are set to only-spectators so the table gives the pass something to act on. The closing check is that the client's fault count stays at 3, meaning the forgiving pass adds none.

The host-side changes make this test possible: the strict toggle on the client, the hook that destroys a car but keeps its address, the fault count, and the runner and world checks that treat any fault as a finding. I compute the expected address text with an ostringstream in hex, which is why `<sstream>` gets included. Whether the pass itself needs changes to keep going after a fault is worth a look when the strict expectation runs.